The look tests leave real gaps. The label-fit check draws a probe label on the default palette, so its ink can differ from the real label's whenever the form sets its own colours. For the combo boxes only font metrics are compared, so a value cut off by the arrow or the frame could still pass. The scale test passes without checking anything when no expected scale is given. Its failure message does not say which condition broke. The choice of UI font size is not checked at all. Each of these should be tested against what is actually drawn or chosen.

In `fit()`, each label is checked by building a probe `QLabel` with the same text and font, making it 40 px taller, and comparing the ink in the two. The probe keeps its default palette, though. If the label's window or text colour differs from the default, the two images are counted against different grounds, and the comparison measures palette, not fit. I will copy `QPalette::Window` and `QPalette::WindowText` from the label onto the probe's palette. That way only the extra room differs. I am not copying the whole palette, because only those two roles decide what reads as ink in this comparison.

For combo boxes, the test now checks that each item's advance fits the edit field less 2 px, and that the line height fits the field height. These are metric checks only. They do not show whether the field sits inside the widget, whether it overlaps the arrow, or whether the style really paints the text whole. I will take the `SC_ComboBoxArrow` rect from the same style and option. Then I will check that the combo's rect contains the field and that the field does not meet the arrow.

Next I will draw a real value. I set the combo to its last item, which per the comment is the widest ("31", "12", 明治), grab it, and restore the previous index. Then I scan the field area for dark pixels. The grab is in device pixels, so I scale the field bounds by `devicePixelRatio()` and divide the ink width back down. I will compare the ink width with `fm.tightBoundingRect(widest).width()` rather than the advance, because ink excludes side bearings, and I allow 2 px for antialiasing at the edges. The `qGray < 128` threshold assumes dark text on a light field. That holds for the dark-text case, but it is worth keeping in mind if palettes change. The failure message gives the name, the value, and both widths.

`scale()` compares the ratio with itself when `EXPECTED_SCALE` is unset, so it passes without testing anything. It should skip openly instead, because only the X11 runs know what scale to expect. I am also splitting the combined size-and-grab `QVERIFY` into two `QCOMPARE`s. That way a failure prints the actual sizes. With real failure output, the informational log line is no longer needed.

Nothing yet checks the UI font size. The intent is that the application font is the largest one whose line fits the about box's text rows. I will read the row height from `label_3` in `forms[1]`. I convert the application font's point size to pixels at 96 dpi with rounding, then assert that the `QFontMetricsF` height at that pixel size fits the row and that one pixel more does not. Setting pixel sizes directly keeps the check independent of the screen's dpi. The boundary is exact in both directions, so a font that is too small fails as surely as one that is too large.

Elsewhere, the application setup helpers used by the test main are being renamed. The other test files are moving to `QCOMPARE` and data-driven rows in the same spirit, so this file should follow the same style. I still need to confirm that `label_3` exists in the about form and that `forms[1]` really is that form.